When an ActionScript 3 movie's header declares fewer frames than the file actually holds, the main timeline reports the file's count. totalFrames and framesLoaded come from the frames present in the file, and isPlaying is true even when the header says there is only one frame. Content that checks these values to decide what to do then misbehaves. The main timeline should report the header's frame count while still playing every frame the file holds.

Today TotalFrames, FramesLoaded and IsPlaying just forward to the MovieClip the caller is bound to. They answer from the timeline that was built from the file's tags, so the header's frameCount never enters into it. The fix belongs in these getters, not in timeline construction. Cutting the timeline down to the header's count would stop the extra frames from playing, and they have to keep playing. So I only clip what gets reported. I add a helper that returns the header's frameCount when the clip's timeline is the movie's root and the count is positive, and -1 otherwise. Nested clips and headers declaring zero then keep their current behaviour. totalFrames uses the declared value, and framesLoaded takes the smaller of the declared and loaded counts. isPlaying reports false when the header declares exactly one frame, even though the clip still advances. The single-frame case is the one that matters, so I only handle that one.

The test builds a document whose header declares one frame and that holds two extra ShowFrames. It should pin totalFrames 1, framesLoaded 1 and isPlaying false. An enterFrame listener then has to see currentFrame 2 and 3 over two ticks, which proves playback is untouched.